ChangeServiceConfigA and ChangeServiceConfigW each carry a full copy of the same body. Both convert every text argument to UTF-8, split the dependency list, and pass pointers on to change_config, with null used for any argument the caller left null. The two copies differ only in the conversion routine they call. Because of this, a fix made to one entry point can be missed in the other, and the copies can quietly drift apart. I want the shared work to live in one place so that both entry points keep exactly the same behaviour, including how null arguments are handled.

Today ChangeServiceConfigA converts lpBinaryPathName, lpLoadOrderGroup, lpServiceStartName, lpPassword and lpDisplayName with nt_sc_from_ansi. It splits lpDependencies through parse_list using the same converter. It then calls change_config, passing the address of each converted string or nullptr when the matching argument was null. ChangeServiceConfigW is the same line for line except that it uses nt_sc_from_wide. The null-to-nullptr mapping for "leave this field unchanged" is therefore written out twice. That mapping is the part most likely to go wrong if someone edits only one of the two.

The cause is simply that the two functions differ in one way only: the character type plus the converter paired with it. Everything after conversion works on std::string and std::vector<std::string>. That makes it a natural candidate for a function template over the character type and the converter. I'll add change_config_texts in an anonymous namespace, parameterised on Char and Convert. It does the conversions, builds deps via parse_list(lpDependencies, convert), and makes the single change_config call. Both public functions become one-line forwards that pass nt_sc_from_ansi or nt_sc_from_wide.

I could use overloading instead, with one helper overloaded on const char* and const WCHAR* that picks its converter internally. But the file already passes converters into parse_list, and QueryServiceConfigW passes nt_sc_to_wide on in the same spirit. Passing the converter explicitly matches that pattern and keeps the helper free of any knowledge about encodings. I'll keep the helper out of the exported surface by putting it inside an unnamed namespace. Another anonymous namespace follows right after the W function, so the file's habit of local namespace blocks stays consistent.

Edge cases to watch. The converters are still called on null pointers, exactly as today; the converted value is only used when the source pointer is non-null, and the nullptr choice keys off the original argument, not the converted string. That distinction matters. An empty string still means "set to empty", while a null pointer means "don't touch", and the template has to keep that split by testing the raw pointer each time. lpdwTagId goes through untouched. Also, nt_sc_from_ansi and nt_sc_from_wide must be passable as plain function values. If either of them is overloaded, template deduction of Convert fails. That probably isn't the case, since parse_list already accepts them, but I should confirm it compiles for both.

Nothing else should need to change. The public signatures stay identical, so callers and any headers are unaffected. change_config and parse_list are used exactly as before. It's still worth a quick look for other A/W pairs in the file that duplicate bodies the same way. They don't belong in this change, though.

For tests, I want to pin down that the A and W paths behave identically. Specifically: a call with all text arguments null leaves every field as it was, while an empty-string argument clears the corresponding field; non-ASCII display names round-trip correctly through both the ANSI and wide forms; and a multi-entry dependency list is stored the same way regardless of which entry point set it. Checking through QueryServiceConfigA/W after each change gives end-to-end coverage without depending on the helper's internals.